The file-list pipeline misbehaves in two ways. If it is given an empty list, it walks the empty root path instead of doing nothing. It also keeps queuing listed files after a stop has been requested. Callers want an empty list to mean no work, and a stop to cut the listing short. They also want to keep their own list alongside the pipeline, so each outcome's order can be matched back to its path without copying a big list.

At the moment `start` picks between `scout_main` and `list_main` with `files.empty()`. The root constructor passes `{}` to mean "no list", so an empty list from a caller is indistinguishable from that. It sends the pipeline into `scout_main` with an empty root. Meanwhile `list_main` loops over every path and only stops early when `plan` fails, never asking `scout_may_go_on()`, so a stop flag is ignored until planning refuses. I could add a separate bool to tell the two modes apart. But passing the list as `std::shared_ptr<const std::vector<std::string>>` solves both needs at once. A null pointer means walk the root, and a non-null pointer to an empty vector means list nothing. The caller can also hold the same vector to map take's order, which is the index in files, back to a path without a copy. The header and the private declarations of `start` and `list_main` change to match, and callers of the list constructor probably need updating to build a shared vector.

Because the vector is now const and shared, `list_main` copies each path into `planned` instead of moving it. Inside the loop it checks `scout_may_go_on()` before each entry and breaks when it returns false. Whatever is already gathered is still handed to `plan`. Tests should pin down three things: an empty list produces no outcomes and no walk, a stop raised early stops the listing, and outcomes keep the list's index order.